Importing a standard-interface or interchange file says only "文件导入成功！". It says this even when the file brings nothing back, for example a file exported from an empty project. Users cannot tell how much arrived. An import that brings nothing should not count as a success, and a successful import should report how many rows it brought in. Without that, users cannot trust that the round trip worked.

The window test that exports a specialty from the tree menu and imports it into a second project exports a specialty with no bill rows. It checks that "文件导入成功！" appears somewhere in the shown messages. Once an import of nothing stops being a success and the success message carries a row count, that test would fail as it stands, and it would also stop proving anything. So before exporting I give the specialty one bill item: a bill row with iType 8, code 010101001001 and name 平整场地. I commit the current node first, write the item into the node's file through WriteSectionFile, and then call ReloadCurrentNode so that the window works on what is on disk.

The assertion should pin the exact text of the last shown message, "文件导入成功！\n共导入1行。". A Shown() check would also pass if that text turned up earlier among the messages. I assert that something was shown before indexing back(). The check that the failure text is absent stays. The interchange window test needs the same kind of update for its two rows and its tender-side note. The empty-file and empty-project cases belong in their own tests, which state that nothing changed.